When a shard job runs out of memory, Python users get either a generic OSError or no clean report at all, with nothing saying which shard failed. Memory exhaustion should surface as MemoryError and still carry the failing shard's index, so callers can tell it apart from I/O failures and find the shard.

Today raise_shard_error always builds an OSError from the ShardError's message, sets shard_index on it, and raises it as OSError. On the shard-running side, run_shards is changing so that a std::bad_alloc thrown by a shard's work is caught and recorded as an Os error of ENOMEM. That lets it go through the same first-failure-wins path and keep its shard index. So the binding now sees out-of-memory as an ordinary IoError, and I need to tell it apart here. My plan is to check for kind Os with os_errno equal to ENOMEM and pick PyExc_MemoryError in that case, else PyExc_OSError. The rest of the path stays as it is: the same message conversion, the same shard_index attribute, and PyErr_SetObject with the chosen type.

MemoryError is not a subclass of OSError, so anyone catching OSError around these jobs will no longer catch this case. That seems right, but it is worth noting. An ENOMEM from a real system call will also map to MemoryError, which I think is fine. I need to include <cerrno> for ENOMEM. A test should make a shard's work throw bad_alloc and check three things: the result is a MemoryError, shard_index names that shard, and other errno values still raise OSError.